The test suite carries several tests that cost more than they give, and the maintainer wants them gone. In the stream tests, one waits a fixed wall-clock interval to decide that another thread is blocked. Others cover the duplicate append guard and reset releasing every lock level. Tests elsewhere replay minutes of a bundled script through a recording, round-trip a saved program, and rely on a read-only system settings folder. The suite should keep its other guards intact, including the lock-release checks after a failed serialisation, and stay quick and deterministic on every build host.

The stream test file has a timing constant, `OTHER_THREAD_BLOCKED`, set to 100 ms. One test uses it: `AnotherThreadWaitsUntilTheOwnerHasReadItsAnswers` starts `execute` on another thread and expects `wait_for` to time out, then flushes the owner's answers. That check is weak in both directions. A timeout only shows the other thread had not finished within 100 ms, not that it was waiting on the lock. Under a loaded or emulated build the assumption behind the interval is a guess. I'd rather drop the test than lengthen the interval, which would only slow every run. `OTHER_THREAD_DONE` stays, because the remaining test still uses it as its upper bound.

`ARequestAppendedTwiceIsQueuedOnce` and `ResetAbandonsPendingAnswersAndReleasesEveryLockLevel` go too. Reset's lock release overlaps with what the preceding test already checks. That test appends a request that cannot serialise, then asks from another thread whether a result is pending, which fails if the lock is still held. The duplicate-append test depends on the linked-list detail that the tail's next pointer is null. That is internal layout rather than behaviour a caller relies on. Whether some other test still covers the double-append case is worth a quick look, but I'm not keeping this one for it.

Most of the edit is deleting whole tests. The one catch is the last surviving assertion pair in `ARequestThatCannotSerialiseIsNeitherSentNorLeftPending`: the `wait_for(OTHER_THREAD_DONE)` check and the `EXPECT_FALSE` on the future. Those lines are identical in form to the tail of the reset test. I have to cut so that this test still ends with them and its `otherThread` future is still awaited and checked.

The same pruning reaches other files. The cycle test replays two minutes of the bundled script at 33 ms steps and records and re-reads it. Once it goes, the recorder and reader includes, the `QFile`/`QFileInfo` includes and the `BUNDLED_SCRIPT` path constant have no other user there and should go with it. The `LIDORA_BUNDLED_TEST_DATA` define may then be unused in the build. That probably needs a look in the test project's build file. The trace program's save-and-load round trip and the instance mark's read-only fallback are dropped as well. The fallback test depended on a file standing where a settings folder would be, which depends on the platform. Its helper `TempWorkDir` is still used by other tests, so it stays.

Nothing new needs to be pinned down. What matters is that the remaining stream tests still compile against the shared fixture, since the `driver` counters and `stream` are untouched. The file must still build without the removed constant, and the suite must stay free of fixed sleeps used as proof of blocking.